The CLI helpers look up notebook dict keys by C string, which means a new Python string is built on every lookup. Other code is already moving to the shared registry of interned names. These helpers should take those shared key objects, so lookups stop allocating and all code uses one source of key names.

Right now `member` and `text_member` take a `const char*` key. Probably they turn it into a Python string on every call before looking it up in the dict. Callers such as `notebook_text`, `code_cells`, `cell_notes` and `read_notes` call them many times per cell. The registry in py/names.hpp already holds interned keys like metadata, canvas, cells, cell_type, id, name and outputs. So I am changing both signatures to take `PyObject*`, and the header includes names.hpp. I am not keeping a `const char*` overload. Dropping it makes any missed call site fail to compile instead of quietly staying slow. Once merge_files.cpp reads the registry, the `interned` helper has no uses and can go.

One caller is different. `changed_keys` looks up a key that it read from the data, so that key is not in the registry. For that case I build a unicode object from the text. If building it fails, I clear the error and treat the key as absent.

Tests should check three things. A missing key or a non-dict mapping still gives nullptr or "". `textconv` output stays the same. `changed_keys` still reports the keys that differ.